The Hessian trust-region model keeps a Cholesky factor in l_, but nothing records whether that factor belongs to the Hessian h_ itself or to a shifted h_ + λI left behind by the trust-region solve. Code that wants the plain factor cannot tell whether it may reuse l_ or must factorize again, and could silently use a shifted factor. The model should know reliably when l_ is the unshifted factor of its current h_.

Today l_ is written in two places. measure calls cholesky with a zero shift and returns HUGE_VAL if that fails, and step calls more_sorensen, which writes l_ as it searches for lambda_. gather then loads a new Hessian into h_, which makes any old factor stale. Only fresh_ is tracked, and it says nothing about l_. I will add a member, unshifted_, that is true only when l_ holds the factor of h_ with lambda 0. measure sets it from the result of its zero-shift cholesky call. gather clears it first thing, before the early return when the frame has no Hessian, so the no-Hessian path cannot leave a stale true. For step, only more_sorensen knows whether its final factor was taken at zero shift. It has to report that through a new output pointer, so its declaration and body in the other file need to change. I prefer that to comparing lambda_ against zero here, because it states directly what l_ holds.

A test should check these cases. After measure on a positive definite Hessian the flag is true, and on an indefinite or singular one it is false. After step with an interior Newton step it should be true, and with a positive boundary shift false. After gather it is always false, even when gather returns false.